When a received turn brings a comment file identical to the one already in the game folder, that file is still moved into the backup folder as if it had changed. An unchanged file should stay where it is and not be backed up. Only files that really change should fill the backup folder.

In the TwoPlayers test that receives one game as a KLT, then a zip, then plain files, the backup folder ends up holding email001.aux, email001.cmt and email001.dat. The comment file arrives the same every time, so its copy in bak is only noise. It also blurs which files a receive really replaced. Receiving is being hardened against repeats, such as the same turn arriving twice, so the replace step probably should compare what arrives with what is already there. When they match, it leaves the existing file alone and writes no backup.

I am not dropping the .cmt from backups outright, because a comment that does change still needs its backup. The check must be on content, not on the file type. The .dat and .aux change with each turn and must still be backed up. I will update this test to expect bak to list only email001.aux and email001.dat, with a note that the comment file was left in place. The other receive tests that look at bak probably need the same review.